Loading a saved function list and showing the list both do more work than they need to. The file's content is split into owned strings, which are then copied again into the list, and the text of the display grows through one concatenation per entry. With large files holding thousands of entries, some repeated or already in the list, this copying adds up. Appending must stay exactly equivalent to inserting the pieces one at a time, including the whole-or-nothing size limit, while avoiding the needless copies.

Today `Eintraege` returns a vector of `std::string`, so every piece of a file is copied out of the content once. `EintraegeAnfuegen` then checks each piece against an `unordered_set<std::string_view>` built from the list and copies the new ones again with `push_back`. `Anzeigetext` builds its result with `t += eintrag + zeilenende`, which makes a temporary per entry and lets the string reallocate as it grows. I want the pieces to be views into the content, with only the ones actually appended turned into strings. I also want `Anzeigetext` to add up the final size first, reserve it once, and append in place.

So `EintraegeAnfuegen` takes `std::vector<std::string_view>` and uses `emplace_back` to build each new entry straight from its view. For the duplicate check I switch to `TextSet`, whose `Insert` reports whether the text was new. The set still holds views into `RListe` and must die before the list grows. That is why it stays in its own block, ahead of the size check against `kGroessteDatei` and the `reserve`. Nothing is appended when the limit would be exceeded, just as before. Lifetimes are the main risk. The views must not outlive the content they point into, so `Eintraege` gets a deleted rvalue overload. Callers, including the tests, have to keep the file content in a named string. A piece may also view an entry of the list itself. Then the list must already have room, or `reserve` could move that entry, and with short strings the view would dangle. The limit test has to reserve ahead for that reason.

Other callers of `Eintraege` probably need a look, since they now receive views. Tests should convert views with `std::string(s)` when they feed `fInRListeEinfuegen`. I will also add a case with thousands of pieces, some repeated and some already listed, checking that the batch append still equals successive single insertions.